The grid view bar scales its column widths for the window's display scale by rounding inline on its own. Other forms scale their lengths elsewhere, so the same base width can come out a different number of pixels depending on which code did the rounding. Column widths should follow the shared scaling rule so that sizes agree across the app at every scale factor.

Today GridViewBar::ScaleWidths reads the scale from WindowStyle::Scale, multiplies each CatalogueView::kWidths entry by it, and rounds with std::lround cast to int before handing the widths to SetWidths. That private rounding is the only reason this file includes <cmath>. The need is one rounding rule for all scaled form lengths. I plan to call the shared helper, FormLengths::Scaled(scale, width), which probably lives in app/FormLengths.h. Tweaking the lround call in place would still leave this file with its own copy of the rule. Once the helper is used, <cmath> can go.

The rest stays as it is. There is still the early return when scale <= 1, and the second loop over columns for larger scales. I still need to look at how Scaled handles half-pixel values, and whether it agrees with lround, so that widths at scale 1 do not shift. A test should check that the scaled widths match what the helper gives at scale 1 and at a fractional scale above 1.